Several menu and toolbar commands do nothing when used: Print, Print Key Sheet, Sale Report and Get All Value are wired up with shortcuts and enabling, but clicking them has no effect. Users need printing, the sale report and the live value to actually work.

Right now this file holds empty bodies for PrintItemClick, PrintKeySheetItemClick, SaleReportItemClick and GetAllValueItemClick, and the header comment says their logic joins later. The real handlers are large and deal with other concerns. Printing needs a QPrinter, and the sale report and live value fill the result grid row by row. So I'm moving them out of this file rather than filling in the stubs here. Printing goes to PrintCommands.cpp, and the sale report and live value go to MainFormReport.cpp. That keeps this commands file focused on menu glue, so I delete the empty stubs and rewrite the header comment to point at the new files.

In the class header I add a QPrinter member and a Printer() accessor. I want a single printer object kept for the whole run, so the page setup and printer choice a user makes stay the same between print jobs. I also add the helpers AddSaleRow and ShowLivePanel, plus a forward declaration of TSaleReportRow. StringGrid2 also gets an explicit row height, which probably matters because report rows are appended to it. Tests should check that each of the four commands produces output. They should also check that printer settings carry over from one print to the next, and that sale rows land in StringGrid2 in order.